Two plugin tests make fragile assumptions. The concurrent-decode test assumes there are always exactly four plugin formats. The picture-info test assumes a 10-byte memory buffer is too short for any plugin to accept. Both tests should hold whatever formats the project ships.

In concurrentDecodes, each of the four threads picks its format with PluginFormats()[(t + round) % 4]. That hard-coded modulus ties the test to a list of exactly four formats. With fewer formats the index runs past the end of the list. With more, the extra formats never take part in the concurrent runs. Taking the modulus of PluginFormats().size() spreads the rounds over whatever list exists. I keep the thread count at four, since that is about concurrency, not formats. The half-size "broken" inputs on every third round stay as they are.

In pictureInfo, the memory case passes the first 10 bytes of a real file and expects failure with hInfo set to nullptr. Ten bytes may well be enough for some plugin to recognise its signature and go on to parse, so the "must fail" expectation probably does not hold for every format. Cutting the length to 4 keeps the input short of any plausible header. The test still checks that a failing call leaves hInfo cleared after the 0xA5 fill.